Children spawned by the process launcher inherit every open descriptor that this program itself inherited without close-on-exec, such as a lock that flock passes down or a terminal. A child then holds these for as long as it lives, so a lock can outlast the program. Children should receive only their standard input, output and error.

Today `preparar` builds the spawn file actions by duplicating the three pipe ends onto 0, 1 and 2. It optionally changes the working directory and resets the signal mask and SIGPIPE. It never closes anything else, so any descriptor above 2 that lacks close-on-exec passes straight through posix_spawn into the child. Descriptors we open ourselves can be given O_CLOEXEC, but those handed to us by a launcher cannot be controlled that way. Marking every open fd close-on-exec at startup would be racy and global. The narrower fix is a close-from action on the spawn itself, starting at STDERR_FILENO + 1 and placed after the three dup2 calls, so the duplicated ends on 0–2 survive. I'll update the comment above `preparar` to say the child gets those three and nothing else.

The test should open /dev/null without O_CLOEXEC, spawn a node child, and have it count its /dev/null descriptors above 2 under /proc/self/fd. The expected count is zero.